The trace point in the graph explorer is voiced through two accessible objects that take turns, but the number two is written out in three separate places: the stored spoken texts, the count of accessible items, and the check for which indices map to a trace item. If these ever disagree, a screen reader could be given the wrong item count or an out-of-range text. The count should be stated once, with every use following it.

At present the Exploration struct holds a plain C array `QString traceSpoken[2]`. In wireExploring, a local `const int traceItems = 2` is captured by the item-count lambda handed to setAccessibleItems, which adds it to Unit28::fxnum while traceX is set. accessibleItemName then accepts a trace index only when it is 0 or 1. Each of these encodes the same fact, that two objects alternate as the trace point, and nothing ties them together. Raising the number in one place and not the others would cause a mismatch between the reported count and the names returned, or an index past the end of the array.

I'll introduce a single file-scope constexpr for the count of trace items, next to the other helpers, and use it in both the count lambda and the bounds check. Because it is a constant, the lambda no longer needs to capture anything beyond `this`. The check becomes a range test, `trace >= 0 && trace < kTraceItems`, which is what the old equality test meant. I'm also switching traceSpoken to `std::array<QString, 2>`, which needs `<array>`. Since the struct is declared above the new constant, its size stays a literal for now; I could move the constant earlier later, and it would be worth a look whether the code that fills traceSpoken also assumes two slots.

Behaviour should not change. A test should check that with traceX set the item count is fxnum plus two, that the two indices right after the curves return the stored spoken texts, and that indices below zero or at count plus two return an empty string.